Packed DIB blocks are meant to come from the heap below a size threshold and from system pages at or above it. Nothing checks that both kinds behave the same: zero-filled, writable to the last byte, and handed over cleanly on a move. A size no system can grant should give an empty block, not a crash. I want tests that pin this down on both sides of the threshold, so a later change to either path cannot quietly break it.

The tests for TPackedDib so far cover headers and rows, such as those built by CopyBitmaptoDIBEx, but not the memory block itself. With two ways to get memory, a fault in one of them could pass unnoticed: a page block not zeroed, or a heap block one byte short. I want a test that calls TPackedDib::Allocate directly at sizes chosen around kBigBufferThreshold: 1, 4096, one below the threshold, exactly at it, and five times it plus 123, so one size is not a whole number of pages.

For each size I check that the block is not Empty() and that Size() matches exactly. I read bytes every 4093 positions, a step that does not line up with page boundaries, and also read the last byte. Then I write 0xAB to the last byte, move the dib, and check that the source is empty and the target keeps the size and the byte. This matters most for page-backed memory, which is probably freed by a different routine than the heap: if a moved-from object still owned the block, it would be freed twice.

For impossible sizes I use SIZE_MAX - 10 and 1 << 62. The first probably overflows if the size is rounded up to whole pages; the second is simply too large. Both should give Empty() and Size() 0. The test needs <cstdint> for SIZE_MAX and <utility> for std::move. Whether the allocator really handles the overflow case still needs a look.